The Xml API accepts any string as an element or attribute name. Creating an element, renaming one through nodeName, or adding a new attribute with a name such as "1abc" or "a b" all succeed and later serialize to malformed markup. Invalid names should be rejected with an error at the point they are supplied, the same way comment text is already checked.

Today createComment calls requirePrintable before constructing the node, but the element path has no equivalent guard. set_nodeName only checks requireElement before assigning name_, and set either overwrites an existing attribute or appends a new pair with whatever name it was given. Nothing stops a name that is not a valid XML name. I'll add a small helper, requireName, that takes a label ("element" or "attribute") and throws "Xml: invalid <what> name "<name>"" when isXmlName from the XmlName header rejects it. I'll route element creation through a createElement factory that validates first, and call the same helper from set_nodeName after requireElement. Any other place that constructs Element nodes directly probably needs a look.

In set I check the name only when appending. If attributeIndex finds an existing entry, that name was already accepted, so overwriting its value skips the check. Tests should cover createElement, nodeName and set rejecting names like "" or "1a" with the expected message. They should also check that a rejected set leaves attrs_ unchanged and that valid names still work.